Several source and test files have drifted from the project's formatting style. Examples include stray spaces before commas, calls that run past the column limit, constructor signatures wrapped when they fit on one line, unsorted includes, and single-space trailing comments. Reformat them consistently so that the formatter reports no differences and reviews show only real changes.

In the backup test `SameFolderInAnyCaseIsRefused`, the initializer list of destinations has a stray space before a comma after `data.path() / "."`. The `EXPECT_EQ` on `prompter.texts()` also breaks at a point the formatter would not choose. The other files show the same kind of drift. Lines overrun the limit in the billing and history tests. Short calls are split even though they fit. Trailing comments have one space before `//` instead of two. The includes in the backup screen are out of order. All of this probably comes from hand edits made without running the formatter.

I will reflow each spot the way the formatter would, instead of tidying by hand, so that the next run of the formatter finds nothing to change. Every edit is whitespace, line breaks or include order only. No expression, string or comment text changes, so test behaviour stays the same. The check is that the suite builds and passes unchanged, and that the formatter reports no differences on these files.